The padding and sign logic in FieldText is hard to follow. The minus sign is appended in two separate places, one for fields that fit and one for the "%" overflow case, and nothing explains the rule behind the output. I want this restructured and briefly documented so the formatting rules are obvious to the next reader. Every formatted output must stay exactly the same.

Today FieldText computes `excess`, the number of positions the rounded number needs beyond `field.positions`, and returns the exponent form when it is more than 4. Otherwise it builds the prefix in two branches. When `excess > 0` it starts with "%". When the number fits, it uses `-excess` blanks, drops one blank for a leading "0" when `k == 0` and there is room, then adds '-' and '0'. After the if/else, a separate check adds '-' again for the overflow case. The two sign appends do the same thing. The only difference between the branches is the leading text, but the structure hides that.

I'll compute `spare = -excess` once. `leadingZero` needs `spare >= 1`, so it is false whenever `excess > 0`. The prefix then becomes a single choice: "%" or the spare blanks minus the leading-zero position. After that, '-' (when negative) and '0' (when `leadingZero`) are appended in that order. This matches both old branches exactly. I'll pull the blank string into a small helper so the size cast isn't written inline. The count must never go negative, because casting a negative int to `std::size_t` would ask for an enormous string. The helper is only evaluated on the fitting side, where `spare >= 0` and the leading-zero subtraction needs `spare >= 1`, so that holds. Tests should pin down fits-with-blanks, zero integer digits with and without a spare position, and negatives both fitting and at one to four positions too wide ("%-…").